When a save fails because the disk is full or a quota is used up, the program reports it as an access or permission problem. That sends users to check permissions when the real fix is freeing space. The failure message should name the actual cause. Saved files and folder entries should also be flushed to disk so that a completed write survives a crash.

Today this header only offers lock and permission helpers. Failed writes end up in fail(), which throws CardStore::accessMessage(), and that message always says the data could not be accessed. It never says the disk is full. I want the atomic writes to record why they failed, so I'm adding isOutOfSpace, which reads errno right after the failed write and checks for ENOSPC, EDQUOT where that exists, and QFileDevice::ResourceError. The result goes into a thread_local flag through noteWriteFailure and forgetWriteFailure. Because the flag is per thread, the note stays with the write that made it. A global flag would mix up failures from different threads.

There is a gap in that note, though. By the time the message is built, the temporary file that filled the disk has been deleted, so some space has come back. For that reason writeFailedForSpace also treats the disk as full when QStorageInfo reports fewer than 64 KiB available.

I'm also adding syncPath, which runs fsync on a file or folder and retries on EINTR. On Windows a folder has no handle to flush, so it returns true there. Tests should pin down that an ENOSPC failure produces the space message, that a permission failure does not, and that forgetWriteFailure clears the flag.